The number-arrange dialog is stricter than the numbering it performs. Start numbers and step sizes above 999999999 are refused, even though larger line numbers come out exact. Forms like "1e3" or "10.0" are turned away although they name whole numbers. In deleting mode, where the boxes are disabled, a leftover bad entry still blocks the run, and a digit count that is never read can be saved. The dialog should accept any whole start and step whose last written number stays within 9223372036854775807. It should refuse only what the run cannot write, and say so in its message.

Today the dialog checks its boxes before touching the pane. The digit count must be a whole number from 1 to 9. Start and step must be whole numbers from 0 to 999999999, and otherwise the message says "開始番号と番号の加算量は 0 から 999999999 までの整数を入力してください。" That ceiling is arbitrary. The numbering itself counts exactly far beyond it, so a user with a program numbered from 1000000000 cannot renumber it at all. The check is also applied when "NoDelete" is chosen. In that mode the start, step and digit boxes are disabled and their contents play no part, yet a stale "-5" or "x" still stops the command.

The real limit is what the run can write. The largest number it writes is start + step × (lines numbered − 1), and that must not exceed 9223372036854775807. So I want the check to take the start and step the run will use, and the count of lines the run will number from the chosen scope (FromTop or otherwise). It should refuse when the last number would pass the limit. I compute that without overflowing. I compare step × (n − 1) against the limit minus start by division instead of multiplying first. With two lines, a start of 9223372036854775807 is then refused, while 9223372036854775806 with step 1 writes N9223372036854775806 and N9223372036854775807. The message changes to "開始番号と番号の加算量は、番号が 9223372036854775807 を超えない 0 以上の整数を入力してください。", because the bound now depends on the program.

Parsing needs care. I want "1e3" and "10.0" to mean 1000 and 10. "1.5", "-1", "", "x", "1e300" and "9223372036854775808" must still be refused. Reading through a double alone cannot work. 9223372036854775807 and 9223372036854775808 both round to 2^63, so the boundary would blur. I will probably try an exact integer read first. Only if that fails do I fall back to a floating read that must be finite, whole, non-negative and strictly below 2^63. This way values near the top are judged exactly, and scientific or decimal spellings of modest whole numbers still pass.

In deleting mode the checks on start, step and digit count should be skipped entirely, because the run does not use them. What gets stored also has to follow what was read. A digit count that was never parsed must not overwrite the stored "DigitN". The setting from an earlier run, "3", should survive a deleting run where the box holds "x". I still need to look at how the other choices are stored on that path, so they stay consistent.

The existing refusal test moves to the new message text. Its "1e12" step case goes away, because a step of 10¹² is a valid whole number now. It gains an out-of-range start of 9223372036854775808, a step of "1e300", and the case where the second line's number would pass the limit. The test keeps asserting that nothing changes in the pane and the dialog stays open after each refusal, and that DigitN stays unstored at the end.

A second test should pin the accepted side. Each case runs from the top with one space on "N7 G00\r\nG01\r\n". It covers a start of 1000000000 with step 10, the exact top boundary, "1e3" with "10.0", and deleting mode with junk in all three boxes. Each case should show no message box and the exact resulting text. At the end, DigitN should still read "3", showing that a digit count the run did not read leaves the stored one alone.